MIDI Setup's OK takes each chosen entry as a position in the lists the dialog shows and makes those lists the run's. If a device appears while the dialog is open, or the run's lists differ, the wrong device can be chosen, stored or dropped. The user's pick should stay the device they named.

Today midiSetupOk copies the shown index into both storedMidiDevices and the run's numbers through pickedDevices. When any list was chosen, it also replaces midiInNames and midiOutNames with the dialog's lists. Those lists are a snapshot. The run's lists may have grown since, because a device appeared while the dialog was open. Overwriting them drops those devices and can shift the places the untouched lists' numbers point at. The number written to kelmora.cfg is also a position in the snapshot, not the place a start with the devices listed now would give.

I plan to resolve each chosen list by the name it shows, empty for none, through a new chooseMidiDevice in the MIDI port code. That function sets the run's device to the name's place in the run's lists, which keep every device they hold. It sets the stored device to its start-order place. The sync list reads the output names. Unchosen lists keep their stored and run's numbers and their told failures. With nothing chosen, the lists are kept as a look keeps them. This header comment must describe all of that.

A test should open the dialog, add a device, and choose an entry. It should check three things: the run's device names the chosen device, the other list's device is unchanged, and the stored number matches start order.